Looking up a field of a C++ object by name fails when the field is declared in a base class. Asking for something like "motor.id", where id comes from a base of Motor (even a base of a base), gives "unknown member", so such fields cannot be read or watched. Names should resolve the way C++ does: a class's own member first, hiding any of the same name in a base; then the bases in order, at each base's place in the object. Where the address cannot be known, because the field sits behind a virtual base or two bases both have it, the lookup should report that it cannot be read instead of giving a wrong address.

Today DwarfTree::findMember walks the children of an aggregate, looks only at DW_TAG_member and DW_TAG_variable entries, and descends into anonymous structures and unions as C does. If nothing matches, it returns nullptr. DW_TAG_inheritance children are skipped because they are neither members nor variables, so anything a class gets from a base is invisible. The test's "unknown member" case shows that a failed lookup ends in code 3, and that is what a user gets today for "mid.id".

The fix belongs in findMember itself, after the pass over the class's own members. I considered treating an inheritance entry like an anonymous member and searching it in the same pass, since the code already recurses that way. That would break C++ hiding, though. A base listed before an own member of the same name would win, and I could not tell a real ambiguity from a first match. So I note during the first loop whether any DW_TAG_inheritance child exists. Only when the own members give nothing do I run a second loop over the bases in declaration order. Each base's type goes through stripQualifiers(referencedTag(child, AT_type)), is checked with isAggregate, and is searched by a recursive findMember call at depth + 1. That call shares the same budget, so a large or cyclic hierarchy still ends. I also stop at depth 16 so that deep chains stay bounded.

The offset comes from the base's own data_member_location, read through memberOffset, added to the offset inside the base, and guarded with addOverflow. That location is a plain constant for ordinary bases. Older producers emit a DW_OP_plus_uconst block, which memberOffset probably already handles for members, but the test should check it. A virtual base is different: its location is an expression that needs the object's vtable. So whenever AT_virtuality is set, or the inner offset is already unknown, I report ~0. If a second base also yields the name, the match is ambiguous. I keep the first tag, because the caller may still want the type, but set offset to ~0. I keep scanning rather than returning early so that budget behaviour stays simple. The test expectations suggest resolve turns an unreadable offset into code 16. I still need to confirm that mapping in resolve.

Some edge cases matter. A class's own member must still win even when it comes after its bases in DWARF order, and the two-loop structure guarantees that. A non-virtual member beside a virtual base must stay readable, because the own-member pass finds it first. Array elements whose type has bases should work unchanged, because element indexing happens before findMember. The ambiguity check is strict. It flags any name found in two bases, even if C++ would merge two paths to one shared subobject. That is acceptable, since such paths go through virtual bases and are unreadable anyway.

The function's leading comment also needs updating to describe base lookup, hiding, and the two ways the offset becomes unknown.

For tests, I add small helpers that emit a structure, a member with a constant location, and an inheritance entry with an arbitrary location plus extra attributes. Then I build a little hierarchy: Base, Base2, Mid : Base, Motor : Mid, Base2, a hiding class, a virtual-base class, a class with Base twice, one with a DW_OP_plus_uconst base, and an array of Motor. The cases should pin down the exact address and the member's size (2 for Base2's fields), code 3 for a truly unknown name, and code 16 for the virtual and ambiguous cases, with address and size reset to 0.